When a folder is listed, cover detection fetches the cover name and extension options again for every subfolder. A process-wide cache of the split patterns tries to save work, but it is mutable shared state: each cover finder points into it, and it is rewritten whenever the option text differs. Within one listing, every subfolder should be judged against one set of cover patterns, fetched once. A later listing should pick up changed options. Callers that look at a single folder on their own should keep working as before.

Right now every CoverFinder constructor calls patternOption for "cover_files_names" and "cover_files_exts" and keeps both strings as members. It then runs them through splitPatterns against two function-local static PatternList objects, and m_names and m_extensions end up pointing into those statics. The split is skipped only when the text matches the previous one and the list is not empty. So the configuration is still read once per subfolder. The finder also depends on shared static lists that any other finder clears and refills when it sees different text. If finders are ever built on more than one thread, that is probably a hazard, and at the least it is hard to reason about.

My plan is a small CoverPatterns value type holding the split names and extensions lists, filled from the options when it is constructed. CoverFinder gets a constructor that takes one by const reference, and isCover and scan get the patterns passed in rather than reading members. isCover becomes a free function in the anonymous namespace next to matchesAny, keeping the same rule: the extension after the last "." and the base name before it must each match a pattern. The old two-argument constructor delegates with a freshly built CoverPatterns, so one-off callers still see current options. I'm dropping the static cache entirely instead of making it thread-safe. Ownership should sit with the caller that knows the scope, which is one listing.

In the file-list command processor, addFolder builds the patterns into a std::optional member the first time it is needed and passes them to every finder. A listing with no subfolders then never reads the options. addFolder can no longer be const, and that file needs <optional>. The header has to declare CoverPatterns and the new constructor, change scan's signature, and drop the isCover member, m_namePatterns, m_extensionPatterns, m_names and m_extensions. Any other users of those members still need a look.

One behaviour shifts slightly. The old cache re-split when the pieces came out empty. Now whatever splitString produces is kept for the whole listing, which seems right. Tests should check three things. A listing recognises covers in every subfolder. Changing the option between two listings is reflected in the second one. The standalone constructor still finds covers using the configured patterns. A name with no dot must still never count as a cover.